The "Probar Puertos" button on the print server window only shows a message that printer configuration is not available in this version. Users need it to open the printer configuration form instead, and the window, tray and captured tray menu should all use the configuration icon.

Today Server wires abrirConfiguracion to a stub that pops up a "not available" message. The icon used for the window, the tray entry and the MenuBandeja capture comes from IconoImpresora. Now that a printer configuration form exists, the button should open it as a modeless window over the server's own printer control (servidor.pr2()). I'm also switching the icon to IconoConfiguracion everywhere, so the capture code in this file has to change its include and its drawPixmap call to match. Otherwise the captured tray menu shows a different icon than the real tray.

To keep only one form, I hold a static QPointer and set WA_DeleteOnClose. A second press then just shows, raises and activates the existing form, and once the user closes it the pointer clears and the next press builds a new one. Parenting the form to the Server means it is destroyed no later than the window and lets findChildren find it. The test should press the button twice and check that exactly one frmConfigPrinters child exists, that it is visible and not modal, and then close it.